The bitmap test file also holds tests for the fixed exception texts and for MessageForDisplay. Those tests have nothing to do with the bitmap, so a reader looking for exception coverage will not find it there. Its header comment says it covers the exception texts too, and it pulls in cerrno only for those tests. The bitmap tests should cover only the bitmap's sizing and same-size drawing. The exception checks belong with the exception code, so each file's purpose is clear and the coverage is easy to find.

Right now this file runs the Bitmap32 tests (sizing, same-size drawing, drawing with an empty bitmap) next to two Exceptions tests. One checks the what() strings of EInvalidGraphic::UnknownExtension, EFOpenError, EFCreateError, EJPEG (including MessageCode) and EInvalidOperation. The other checks that MessageForDisplay adds a full stop after a letter, a digit or "?" but not after ")", "." or "-". The header comment names both subjects, and cerrno is included only because the EFOpenError and EFCreateError cases pass ENOENT and EACCES.

I'll take both Exceptions tests out of this file. The header comment will then describe only the bitmap's sizing and same-size drawing, and the cerrno include goes away. The limits include, Bitmap32.h and the Bitmap32 tests stay as they are. I'm moving the tests, not dropping them. Those assertions still need a home in a test file that sits with the exception code. That file probably needs cerrno, and I need to check whether it has to be added to the test build target. I also want to know whether the exception header reached this file only through Bitmap32.h or some other include, since the new file will have to include it directly.

The moved tests should pin down the same things as before. Each exception's exact text must match, including the quoted path and the strerror-style suffix. EJPEG(53).MessageCode() must return 53. MessageForDisplay must append "." after a trailing letter, digit or "?", including the "JPEG error #53" case. It must leave text ending in ")", "." or "-" unchanged, and it must return an empty string unchanged.